When a stream read fails, for example on a truncated file, a bad count or a picture that will not decode, the error says only "Stream read error". It does not say which file it came from or at which byte. Users with a broken template or config file cannot find the fault. Read errors should name the file, when the stream has one, and give the byte offset where the unreadable item begins.

Today Stream::ReadBuffer zero-fills the short part of the buffer and throws a bare EReadError. The count checks in ReadListCount, the picture blocks and the template reader also throw EReadError with only a message. The file path is lost once bytes sit in a MemoryStream, and FileStream never offers its path to the base class. I'll give Stream a virtual Name() that is empty by default. MemoryStream keeps a name_ that LoadFromFile sets and SetName can change, and FileStream returns path_. A free ReadErrorAt(stream, message) builds the error at the current Position(), so call sites do not each spell out the four-argument constructor.

The position has to point at the start of the item. In ReadBuffer that means Position() minus the bytes already moved, and for the list count it is the position minus the four-byte count, clamped at zero. For picture decode failures I add the picture's own offset to the stream position where its bytes begin. A template version tag that is not a date should be reported at the tag. Tests should check the file name and offset for a truncated MemoryStream loaded from disk, for a FileStream, and for an unnamed stream, whose name should be empty.